The end-to-end tests for tarnlink keep their own copies of the same expected text and capture logs. The banner, the "sent 10000 bytes" output, the three block writes, the handshake prefix, the "Device not found!" line, the exit-failure status and the log of a refused handshake are each spelled out in several suites, sometimes under different names. When any of these changes, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. I want each expectation written once and shared by all the suites, and I want every test to keep asserting exactly what it asserts today.

This Windows suite for the emulated instrument builds most of its expectations locally. It has its own `kExitFailure` (`static_cast<DWORD>(-1)`). It has `kSent`, an alias of the shared `kSent10000`. It has an `after_handshake` helper that appends lines to `kHandshakeLog`. Output is built from `kBannerLine`. The block writes for a 10000-byte send, "write 4096", "write 4096", "write 1808", are typed inline in three places. The refused handshake log in `WrongReadbackFailsTheHandshake` is a literal five-line vector. The POSIX connection and transfer suites carry parallel copies: a local `kHandshake` alias, their own `kSent10000` that already includes the banner, `kWrites10000`, `kNotFound` with the banner baked in, and their own literal refused-handshake vector. The fault matrix also spells out the handshake lines by hand.

The cause is simple. The shared testing header offered only part of the vocabulary, so each suite filled the gaps itself, and the gaps were filled in slightly different ways. The clearest case is `kSent10000`. In one place it is the progress text alone. In another it is banner plus progress text. That mismatch is the sort of drift I want to remove.

I keep the shared pieces free of the banner: `kSent10000`, `kNotFound` and `kFirmwareTooShort`, `kUnableToWrite` for the others. Each test then writes `kBanner + …` where it needs the banner, so every assertion shows the full screen. I use one banner name, `kBanner`, and drop `kBannerLine` in this suite. Here I keep the `crlf(...)` wrapping, since the shared strings are probably LF-only and this suite compares against console output with CRLF line endings. I replace `after_handshake` with the existing `concat`, and with `concat(concat(kHandshakeLog, kWrites10000), {"close"})` for the common send. I could have moved `after_handshake` into the shared header instead. But `concat` already exists there and composes. The receive case shows why: it needs "set-timeout 3000000" between the handshake and the writes. `refused_handshake_log(readback)` covers both the "5" and "79999999" readbacks, because only the readback value differs between them.

Removing the local `kExitFailure` means the shared header now has to provide it with the same DWORD value. The Windows tests still compare `run.status` against it, so the type must stay DWORD. `kNotFound` must be exactly "Device not found!\n" without the banner. The other suites also need edits that match this one. The POSIX ones lose `device_args` and `kEnumerationFailed` locally, and those probably move into the shared header too. The fault matrix switches to `kHandshakeLog` and a `visible_after_banner` helper. Those helpers still need to be checked in the shared header.

There are some edge cases to check. The receive log nests `concat` calls, and the lines must come out in their old order: the handshake, the timeout, the writes, the reads, then close. The firmware case in the transfer suite puts "write 9" before the block writes. Size-only assertions such as `2 * kHandshakeLog.size() + 9` and `kHandshakeLog.size() + 9 + 2 * query.size()` are written in terms of `kHandshakeLog.size()`, so they hold however many entries it has. I leave them as they are.

No behaviour of the program changes, so the tests should pin down the same things as before: identical output strings, identical capture logs, identical exit statuses. If every suite still passes after the consolidation, the shared values match the copies they replace. A wrong banner, line ending or write split would show up at once in the exact-equality checks.